The editor CPU benchmark overstates the cost of an open window. It drives the message loop with runDispatchLoopUntil, which polls and sleeps a millisecond at a time. That adds about a thousand wake-ups a second that no real host produces, and their cost gets charged to the editor. The benchmark should run the message loop the way the Standalone or a DAW's message thread does, so the measured CPU reflects what users actually see.

Right now windowOpen opens the editor and calls MessageManager::runDispatchLoopUntil twice. The first call, with 2000 ms, lets the opening animation settle. The second, with secondsOpen times 1000, is the measured period. runDispatchLoopUntil does not block until an event arrives. It polls, then sleeps 1 ms, over and over. So the process CPU time I read with processCpuSeconds includes a flood of wake-ups that belong to the benchmark harness, not the editor. A host's message thread runs MessageManager::runDispatchLoop, and each step of that blocks in poll() until the next event.

I want the same blocking step but with a time limit. runDispatchLoop never returns, so it is no use here. I will forward-declare juce::dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set to false, looping until a steady_clock deadline passes. I'll put this in a small helper that takes seconds and use it for both the settle phase and the measured phase. One edge case: a blocking call could sleep past the deadline if no event arrives. The editor's timer fires 30 times a second, so each step should return within about 33 ms and the overrun stays small. The wall time is still measured separately, so CPU per wall second remains correct. The declaration has to match JUCE's internal signature, which probably depends on the platform and still needs a check on each one we build for.